The HEEQ frame is wrong for half of every year. Its x axis should point from the sun to the Earth (heliographic longitude 0). Today it does so only from about 8 September to 6 March. From about 6 March to 8 September it points away from the Earth, which puts the Earth at x = -R. Around those two dates, the x and y of a fixed point flip sign within a minute. HEEQ should put the Earth on the positive x axis all year, and coordinates should vary smoothly.

Right now sun2_ computes theta as the principal value of atan(cos i · tan(lambda − Omega)), so it always lies within ±90 degrees. The Earth sits at ecliptic longitude lambda + 180, so its angle from the node belongs in the quadrant of lambda + 180 − Omega. The principal value matches that angle only while cos(lambda − Omega) < 0. Otherwise it gives the point opposite the Earth. Rz(theta) in hae_heeq_ then turns x and y through an extra 180 degrees for that part of the year. z, the B0 latitude and the solar axis come out the same either way, which probably explains why the existing checks never caught it.

I'll fix it in sun2_ and not in hae_heeq_, because theta's sine and cosine are stored in sunmah for every heliospheric conversion. When cos(lambda − Omega) > 0, I negate both sin_theta and cos_theta. That is exactly adding pi, and it introduces no rounding from a second trig call. I could switch to atan2 on cos i · sin and cos, but then the quadrant has to be argued out from how the signs pair up. A simple sign flip keeps the existing formula and makes the intent obvious. At exactly cos = 0 the tangent blows up, and the two branches give angles 180 degrees apart. The stale notes in hae_heeq_, the sun2_ header and the sunmah description also need rewriting. The 2099 case in the sun-constants test (lambda − Omega about 40 degrees) now expects theta plus pi.

The new test should pin down two things. First, for HEE and HEEQ of the Earth (GSE origin), sampled across 2005 and 2012, HEEQ y should be 0 and HEEQ x should equal sqrt(R² − z²). Second, a fixed HAE point stepped in one-minute increments through day 65/66 and day 250/251 should move by less than 1e-4 AU per step. Before the fix, it would jump by twice its distance from the axis.